Large products and squares currently top out at Toom-Cook 3-way, so operands of a few hundred limbs and more are slower than they should be. The library should use Toom-Cook 4-way for products and squares above tuned sizes. The exact division by small divisors that the interpolation needs should be one shared routine, used by Toom-3 as well and checked for speed. The test suite must compare results against GMP around the new thresholds. That means unbalanced and nested cases and exact divisions, since errors in these paths only appear at particular operand lengths.

The multiply tests build their cases from SizesAroundThresholds. It covers the Karatsuba and Toom-3 thresholds for products and squares, and each case is checked against GMP. A Toom-4 step is now in FastMultiply and FastSquare, guarded by new product and square thresholds, so the size table needs entries just below, at and just above each of them. Without those entries the new interpolation is never run at the lengths where an off-by-one would show.

The product dispatch takes Toom-4 when nb reaches the threshold and nb > 3 * ((na + 3) / 4). The least balanced b it accepts for a of 4j limbs is therefore 3j + 1, which makes the top quarter of b a single limb. I pick j = t4 / 3 + 1 so that this b is still at or above the threshold. I also want a = 4j - 2, a length that is not a multiple of four. Its piece size is still j, b of 3j + 1 still passes the test, and a's top piece is shorter. For recursion, 4 * t4 + 5 for products and 4 * s4 + 3 for squares give pieces whose k + 1 sub-products are at least the threshold again, so the nested step runs too.

The interpolation needs exact divisions by more than 3. Today DivideExactlyBy3 sits privately in the Toom-3 code and multiplies by the inverse of 3 limb by limb, as Jebelean does. Each quotient limb there waits on two multiplications. A second private routine per divisor would duplicate that chain. Instead I use one public DivideExactly for any odd d dividing beta - 1. It multiplies by D = (beta - 1) / d and builds the complement of the quotient with a running sum. The products are independent, and only two additions run in series. Toom-3 switches to it as well, so the existing Toom-3 tests cover it indirectly. ProductScratchLimbs also has to budget ten evaluations and six values for a Toom-4 step.

Because this routine now stands alone, it gets its own test, ExactDivisionUndoesMultiplication. It runs over d of 3, 5 and 15 and n of 1, 2 and 9. The quotients are zero, one, the largest (beta^n - 1) / d, and a random one whose top limb is divided by 2d so that q d fits. For the largest quotient I fill every limb with kLimbMax / d, since that limb repeated is exactly (beta^n - 1) / d. For each quotient I require MultiplyByLimb to return carry 0, and I require DivideExactly to return q both out of place and in place. The header promises r = a d^-1 mod beta^n for any a. So I also divide an arbitrary random dividend and multiply back, and the result must equal the dividend, since the dropped carry makes that comparison modulo beta^n.

Random limbs are built from 32-bit rng outputs. I shift by 16 twice rather than 32 so the code stays defined when limbs are 32 bits wide. A std::pair of label and vector names each quotient case in SCOPED_TRACE, together with the seed, n and d, so the file needs <utility>.

The edge cases that matter are n = 1, where only the starting state of the carry chain is used, and the largest quotient, whose dividend beta^n - 1 has every limb at kLimbMax. The in-place call covers r aliasing a, which both Toom steps rely on.